When the agent asks the driver for a device's block sizes, or starts a backup, it passes a major and a minor number. Today the driver folds these into the kernel's device number without checking that they fit. A major of 4096 or more, or a minor of 2^20 or more, then quietly names some other device. A bad pair can therefore end up querying or backing up the wrong mounted filesystem. Such pairs should be refused with the usual "device not found" error (8) and its log line, which names the major and minor that were asked for.

Both the doGetBlockSize and doStartBackup cases in velIOCTL copy the agent's record in and then build the device as (major << 20) | minor, straight from the record. The kernel's dev_t here is 12 bits of major above 20 bits of minor. A major at or beyond 1 << 12 has its high bits shifted off or collides. A minor at or beyond 1 << 20 spills its upper bits into the major field. For example, 8+4096:1, or 8 with a minor carrying 8 << 20, both reduce to 8:1. The call then acts on a real device the agent never named, rather than failing.

I'll put the check in one small helper shared by both cases. It refuses the pair before the shift and writes the combined value only when both parts are in range. Masking the inputs would still alias. Checking inside ioctlGetBlockSize or ioctlStartBackup would come too late, since by then only the merged number exists. For the error I reuse velErrNoFileSystem and the same "device major=%d minor=%d not found, getting super block failed" text the not-found path prints. That way the agent sees one outcome for "no such device", whether the pair is out of range or simply absent. The log shows the numbers the agent sent, not the aliased device. I still need to confirm that the existing not-found path logs exactly that wording under the velIOCTL prefix.

The test should mount a partition and build out-of-range pairs that shift to exactly that device. It should assert that both calls return 8 and that the message naming the requested pair appears twice. It should also check that the state stays idle, so no backup began, and that the genuine pair still answers 0.